The flag table in factsOf packs two pairs per line, so the line breaks don't line up with the format the rest of the code uses. It reads unevenly, and the whole table gets reflowed whenever an entry is added. Lay it out the way the formatter would, with no change in behaviour.

factsOf builds a list of facts from an EngineErrorReading. It adds a password verdict if there is one, then walks an array of bool-and-name pairs and probably appends the name of each flag that is set. The array has two pairs on most lines with hand-aligned spacing, and the last entry, network, sits alone. That is not how the formatter lays things out. Running it over nearby code also joins the quotaWords list into one line and re-wraps kBackupOrder and kRestoreOrder to a wider column, so this looks like one formatting pass.

I am putting each pair on its own line rather than keeping the columns by hand. With one entry per line, adding a flag touches one line and the formatter leaves the layout alone. The order of entries decides the order of the output, so critical, cancelled, maintenance, old version, quota, drive full, network must stay exactly as they are. Behaviour does not change, so existing tests on the facts string should still pass. No new test is needed.